A form view now sits inside a scroll area so it can fill the frame and scroll when the frame is too small. Its parent should still be the frame, not the scroll machinery in between. Separately, timers set through SetTimer can fire slightly before their interval ends, and callers that count on the interval having fully passed get wrong behaviour.

Today GetParent returns FromHandlePermanent of the widget's direct Qt parent. Once a form view goes inside a QScrollArea, that direct parent is the area's viewport. It has no permanent CWnd, so GetParent returns nullptr, and code that walks up to the frame breaks. I keep the old path for widgets that are windows themselves. For all others I climb the parent chain and return the first widget that maps to a permanent CWnd. I stop after checking a widget that is a window, so the search never leaves the top-level window. If nothing is found it still returns nullptr. Hard-coding "skip two levels" would be brittle; skipping any unmapped widget handles the viewport and the area the same way.

For SetTimer, Qt's default coarse timer may fire up to 5% early. MFC code assumes a WM_TIMER never comes before its time, so I ask for Qt::PreciseTimer. A test should check that a form's GetParent is its frame, and that a timer never fires before its interval has passed.